PNG handling gives no choice today. Users cannot say whether a PNG keeps its own row filters or has them chosen anew, either quickly or exhaustively. They also cannot ask for a lossless move to a smaller pixel format. Both should be settable from the settings file, under PNG-FILTERS and PNG-REDUCE, so speed can be traded for size.

The settings struct holds engine switches, `deep`, and the rest, but nothing that says how a PNG's scanlines are filtered or whether its pixel format may shrink. The stream chooser needs both. I'm adding two members to AppSettings. The first is `pngFilters`, a string, defaulting to "CHOOSE", stored upper case. The second is `pngReduce`, a bool, off by default like `deep`. I'm keeping the filters value as a string rather than an enum because the validator can then loop over the same table. That table is `PngFilterNames`, an inline constexpr array of string_views with the default placed first. I'm also declaring `PngFiltersFromName`, which matches names without regard to letter case and falls back to element 0 for anything unknown or empty.

The reader and the key table also need these keys. So do the warning text for a bad value and the presets. Tests should cover several cases. An absent key must give CHOOSE. "keep" and "All" must come back upper-cased. An unknown "best" must give CHOOSE. PNG-REDUCE must be on only when it is "1".